When a template is refused during declared scaling, the refusal message is logged with no severity. It ends up at the same level as routine output and is easy to miss. These refusals should be reported as warnings so that anyone watching the logs or journal can pick them out.

In ApplyDeclaredScale there are two refusal paths. One is the kLargerThanRegion result, and the other is an empty resized image. Both call log.Emit with only the formatted "[Spec] Refused template" text, so the line gets whatever default severity LogSink::Emit applies when none is given. A refused template is a real problem the user needs to act on. Still, ApplyDeclaredScale only returns false, and the caller probably keeps running without that template. That makes LogSeverity::kWarning the right level, not kError, which elsewhere is used for fatal reports through log.Emit(line, LogSeverity::kError). Passing the severity at the call site fits the two-argument Emit that already exists. It also avoids adding new logging helpers.

The message text stays the same. Only the severity changes. I should check whether other refusal or skip messages in this file need the same treatment for consistency. A test should capture emitted entries through a fake LogSink and assert that both the oversized-template case and the failed-resize case emit at warning severity with the same text as before.